When an X file holds several meshes and only some of them have normals or texture coordinates, the loaded mesh drops that data for every mesh in the file. A textured trunk merged with an untextured mesh loses its UVs and its authored normals. Each mesh's normals, texture coordinates and vertex colours should survive as written. Vertex colours should also reach rendering as the vertex diffuse colour.

Right now the builder keeps the normals and UV streams only when every placed mesh has them. It starts from !placed.empty() and ANDs HasNormals() and HasTextureCoords(0) across the meshes. Colours are already ORed. So one mesh without normals throws away the normals of all the others. I'll switch normals and UVs to OR as well. Vertices of meshes that lack a stream get zeros, the same way colours get white.

Zero normals can't just be left as they are. Whatever consumes XMesh has to know which normals are real and which to compute. So I'm adding normal_written, one byte per vertex, set to 1 where the file supplied the normal. Normals are then computed only where it is 0. The header comments move from "empty when the file has none" to the per-mesh rule.

The consumer that computes the missing normals probably needs updating too. The X writer needs MeshVertexColors support so tests can build such files.

The tests should pin down these cases:
- A textured quad with a skewed normal keeps its UVs and that normal.
- A translated plain quad gets face normals of 0,0,-1.
- Vertex colours come out as the per-vertex diffuse colour.